When two jingles start on the same game tick, each on its own thread, they are meant to sound together. They sometimes don't. Each thread asks for its first tone a few milliseconds after the other. If the sound device takes a block between those two requests, the second tone starts a whole block (about 21 ms) after the first, and the jingles audibly smear.

A first tone should start at the frame that matches the moment it was asked for, after a fixed delay. Tones asked for a few milliseconds apart should start that far apart, whatever the device does in between. Tones already chained after another must still join it without a gap.

Today `ToneMixer::add` starts a tone that follows no other voice at `mixed_`, the next frame the device will take. So where a tone lands depends on how many blocks the device has pulled so far, not on when the tone was requested. A thread that asks just before a `mix` call and one that asks just after land a block apart, though they asked within a millisecond or two. Placing the tone at `mixed_` plus some fixed offset would not help. The offset moves with `mixed_`, so the jump of a block stays.

What I need is a steady mapping from clock time to frame numbers. I'll have `mix` take the time the device asked, defaulting to `Clock::now()`. On each call, `follow_clock` checks how far that time has strayed from the current anchor's prediction for `mixed_`. If this is the first call, or the stray is more than one block either way, it re-anchors at (now, `mixed_`). Otherwise it keeps the old anchor, so the jitter of individual callbacks doesn't move the mapping. `frame_at(t)` converts a time through the anchor. `add` takes the asking time, also defaulting to now, and starts at `frame_at(asked)` plus a fixed `start_latency_`. The start is clamped below by `mixed_` so it never lands in frames already handed out. Chained tones still start at the predecessor's end, untouched. The latency is a constructor argument defaulting to 0, which keeps existing users starting on the next frame. The SDL backend passes two blocks. I'll name its block size once, as a constant shared with the `want.samples` setting.

Edge cases. Before the device has ever mixed there is no anchor, so `frame_at` returns `mixed_` and a tone starts at the latency alone. A device that fills its buffer with back-to-back calls runs ahead of the clock. While that lead stays within a block the anchor holds, and the `mixed_` clamp keeps new tones out of mixed frames. Once the lead passes a block, the mapping is set afresh. Re-anchoring also absorbs drift between the device's clock and the steady clock.

The test needs to read where a voice starts, so I'll add `start_of(voice)`, returning -1 when the voice is unknown or finished. I'll also fix the `play_tone` comments. With 1,024-frame blocks, the last two blocks are about 43 ms, not 20.

The tests should pin two things. First, two requests at 20.5 and 21.5 ms, at 1 and 4 ms, and both at 21 ms after a settled run of blocks. A `mix` is interleaved when either request passes the 21.3 ms block boundary. The first tone must start at the heard frame plus the elapsed frames plus the latency, within one frame. The gap between the two tones must equal the time between the requests, never a block. Second, the bounds: 2048 before any mix; 8192 after a duplicate call at t0, via the `mixed_` clamp; and after a call two blocks ahead, a fresh anchor. That makes 50 ms later equal 8192 + 2400 + 2048.